The diff command of the config tool should compare configuration files that the user may read but not write. Today, reading a record for a comparison seems to open it the way the editor opens a file it means to save. That can make diff fail on read-only files, even though it only looks at them.

runDiff reads both records through readRecordFile, which takes no access mode. It is reworked to take a FileAccess, and ReadConfigFile gets an overload to pass it down. Once that happens, every caller has to say whether it only reads or will save back. Diff only reads, so both of its files should be opened ReadOnly. I'm not making the mode a default parameter. A required argument makes each caller choose on purpose, and the project won't build until all of them do: show, export, the listing, diff, and set, which reads ReadWrite because it writes back.

While I'm here I'm pulling the duplicated onFile/readRecordFile wrapper into a small local lambda, so pathA and pathB are read the same way. Error reporting is unchanged. reportingFailures still labels failures with pathA, and onFile still names the file that failed. A test should run diff on two files with read permission removed for writing and check that it still reports their differences.